Loading a preset file can still crash the plugin or hang it on some malformed XML. Examples are unknown entities that run past closing tags, recursive entities, processing instructions inside the root, and base64 attributes whose declared size the text cannot hold. Preset loading should refuse such files and leave every parameter unchanged, as the state-restore path already does.

Right now PresetStore::loadPresetFile reads the file, runs its own nestingStaysShallow scan, and hands the text to juce::XmlDocument. That scan only counts opening and closing tags, with a limit of 16. It skips comments, CDATA, "<?...?>" and declarations, but it knows nothing about entities. JUCE reads an unknown entity up to the next ';', which can run across closing tags the scan has already counted, so deep nesting still gets through. A recursive DOCTYPE entity makes JUCE call itself until the stack runs out. A "<?x?>" inside the root makes it step back and reread, and it never stops. None of that is guarded here, and nothing checks base64 attribute sizes either. readBinaryXml already applies isPlainXmlWithinDepth with maxXmlElementDepth and hasOnlyBoundedBinaryAttributes, so I'd rather not patch the local scan. I'll pull those checks out into a shared parsePlainXml, call it from loadPresetFile, and drop nestingStaysShallow.

The new test cases belong in AFileThatFailsToLoadChangesNoParameter, so each one pins that a rejected file changes no parameter. Deep tags behind unknown entities needs enough repetitions to exhaust the stack. The recursive entity and the processing instruction inside the root must return instead of crashing or hanging. The binary-attribute case takes a valid preset and adds a base64 attribute whose size is "-1".